The MHandle singleton is supposed to do the game's work when the app becomes active and when it goes to the background, but it does nothing at either point. There is no daily coin reward, no rating prompt, no backup exclusion of the database folder, no background task and no user record sent to the puzzle server. Those behaviours should come back, with the store number still configurable. The handle must also keep reacting to activation and background events after the notification center has been emptied while the process keeps running, as the test harness does between games.

Right now the header gives MHandle its singleton accessor, the pad check and the date-and-time helper. The activation and background sections are only comments saying the work "goes here", and init() is a comment as well. It registers no observer. So becoming active or entering the background reaches nothing in this object: no prompt, no reward, no upload. The class is already held by a shared_ptr and derives from enable_shared_from_this, so dialogs and alerts can hold it weakly. That is the hook I build on.

For activation I declare doSomethingWhenAppDidBecomeActivde(). It shows the rating prompt only when the network is reachable, then the daily reward dialog, then handles the database folder. The two "is it due" rules, handleNeedGoToAppStoreToAddScore and handleNeedAddCoinsForEverydayFirstLaunch, share one private isDue over a first-run key, a day key and a flag key. Each rule records its first day the first time it is asked. MHandle answers two kinds of dialog, so it derives from both KpAlertViewDelegate, for CustomPopView's popView, and ui::AlertViewDelegate, for the rating alert. On the rating alert, index 1 means "rate" and anything else is a refusal. The reward dialog's button gives kDailyRewardCoins, which is 20, whatever button is pressed. The store number becomes a setting defined in init() with a built-in default, so a build can override it without editing code. For backup exclusion I make sure the folder exists and write a cache-directory tag whose first line is the fixed signature that backup tools look for. If that fails, addSkipBackupAttributeToItemAtPath returns false and logs a line rather than throwing.

For the background, doSomethingWhenAppDidEnterBackground() first ends any task the app delegate still holds, then begins a new one and sends the user record. Ending first matters because only the task's expiry or the next background entry ends it, so a repeated entry must not leak the old identifier. userInfoFields builds the nine text fields. The UUID is created once and stored, so the installation keeps it. The post is skipped when there is no network, but the attempt is logged either way.

Observer lifetime is the subtle part. I could register once in init(), but the harness empties the center between games, and later games would then go unobserved. I could re-register on every sharedInstance() call, but that would stack duplicate observers and fire the reward twice. Instead I keep the tokens, and on each sharedInstance() call I post a private probe notification that only this object answers. If no answer comes back, I remove whatever tokens remain and register again. The observers are tied to a weak owner, and the lambdas lock a weak self, so the center never calls into a dead object.

The reward dialog keeps its button's target only while someone holds it. If m_firstLaunchPop simply replaced an older dialog still on screen, that older dialog's button would stop answering. So every open reward dialog goes into m_openRewardPops, while firstLaunchPop() still exposes the most recent one. The activation implementation file probably needs the matching bodies, and the new background file supplies its half.

Tests should check these points:
- After the center is emptied, one activation runs the activation work exactly once, with no duplicates.
- The reward credits 20 coins once per day, and a replaced dialog's button still works.
- The tag file appears in the database folder with the signature line.
- A second background entry ends the previous task before starting a new one.
- The posted record carries all nine fields and a stable UUID.
- With no network nothing is posted, but the attempt is still logged.